The custom-content entries in the popup menu (check the selected subscription, check those without content, check all) do nothing today, and the main window never checks for a newer version of Brindle when it starts. Users have no way to fetch custom content packages on demand, and they are never told when an update exists. Wanted: each of these menu entries queues the right packages and logs a line for each one, and every start ends with a version check in the download queue. A failed check should be logged and should not break start-up.

Right now the main window builds its UpdateScheduler with nullptr where the program extras should go, so the path that queues a version check has nothing behind it. The custom-content popup actions are probably never connected to any handler, so triggering them queues nothing. The scheduler can already queue one package through QueueCustomContent, and dailyCustomContentCheck already decides whether a package is needed by looking for custom.ini in the subscription's custom folder. The pieces exist; nothing links the menu or the start sequence to them.

On the scheduler side I want one entry point that takes a list of site ids. For each id it stores today's weekday under "Custom Content Last Checked", logs "Adding 'Custom Content' request to download queue for " plus the display title, and queues the package. It then turns the queue timer on once. A second helper lists the subscriptions that have no custom.ini. The custom.ini test moves into a small hasCustomContent so the daily check and the new list share it. The three actions become thin calls: the selected node's key, the ids without content, or every site id. I don't want each action to build its own loop, because the day stamp and the log line would then drift apart.

For the version check, the window owns a ProgramExtras and passes it to the scheduler. The extras get a callback that pushes a DownloadEntry through a new queueDownload, which appends the entry and starts the timer. This keeps the extras ignorant of the queue internals, and the CLI path can use the same extras.

This test file has to change in several places, because start-up no longer leaves an empty queue. SetUp points webSpaceBase at an address nothing answers on, and customContentBase at its custom/ folder, so the check fails quickly and nothing leaves the machine. The empty-home test can't assume the log's last line is "Starting Brindle" any more. It should read the first line, and it should copy that line rather than hold a reference, because the log keeps growing while the test waits. It then asserts that every queued entry is a VERSION_CHECK. It waits, up to 20000 ms, for "Unable to download version check information" to show up in the log. That pins down that a failed check is reported and not fatal. A small logHas helper matches on the " - " text suffix.

The stored-subscriptions test now expects three entries, with VERSION_CHECK last, after the two subscriptions. With "Check At Startup" stored as -1 the queue is no longer empty, so that test should only assert that no RSS entry is queued.

A new test should write custom.ini for S2Y, select S2Y and set up the popup. The check-selected action should read "Check Weekly (Update)". Then it triggers each action on a cleared queue and compares the CUSTOM site ids. Selected gives S2Y, without-content gives S1X, and all gives both in order. It also checks the log line for Weekly and that the queue timer is on. Finally, with the popup set up on the root group, check-selected must be disabled while check-all stays enabled. That edge matters because a group has no single package to fetch.